The minus-ninety-equals-two-seventy check in the RotatePattern tests runs only on a simple four-point pattern with angle zero. I want it to run on the same richer five-point pattern with a nonzero starting angle that the four-quarter-turn test uses, and folded into that test, so the two equivalences are checked against a harder input.

Right now MinusNinetyEqualsTwoSeventy builds its own four-point pattern, leaves angle at its default, rotates copies by -90 and by 270, and expects the same points with no tolerance and equal dx and dy shifts. FourQuarterTurnsComeBack separately builds a five-point pattern with angle 17 and checks that four 90-degree turns return to the saved original. Because the first test never sets a starting angle and uses a different point set, a bug in how a negative angle is normalised when the pattern already carries an angle could slip through. Moving the check into the second test makes it run on the exact input that already stresses the rotation code.

I take two copies, a and b, from p before the loop, so the later quarter turns on p are unaffected and original still snapshots the untouched pattern. The -90/270 assertions keep zero tolerance and exact dx/dy equality. One test now covers both properties, so I add a leading comment to name both, and the separate test goes away.